INI files written by older Windows programs are in code page 1252. Today a line that is not valid UTF-8 is read as plain Latin-1, so its curly quotes, dashes and euro signs turn into control characters. Such lines should read as the Windows program meant them.

Today DecodeLine in the INI reader takes a line as UTF-8 when it is valid UTF-8 and otherwise uses QString::fromLatin1. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters. In code page 1252, which is what Windows programs actually write, those bytes are the curly quotes, dashes, the euro sign and a few others. So text from an older program comes back with invisible control characters in it. The cue sheet reader already gets this right: SheetAsUtf8 has its own Cp1252High table and a loop over the bytes.

Instead of copying that table into the INI code, I'm moving the conversion into the shared helpers as FromCodePage1252, which takes a QByteArrayView. SheetAsUtf8 will call it too, so both readers map the same way. The five bytes that code page 1252 leaves undefined stay as their Latin-1 values, as the old table did. Decoding stays per line, so a valid UTF-8 line next to a 1252 line is not affected. The header comment of TIniFile and the comment on DecodeLine need to say code page 1252 instead of Latin-1. A test should check that a non-UTF-8 line holding bytes such as 0x80 and 0x93 reads as € and “, that an undefined byte such as 0x81 is kept as U+0081, and that the UTF-8 lines around it are unchanged.